Applying an edit that inserts many lines, such as a large memo, should not cost a scan of every inserted line. A line inserted with its own breaks must still be written as separate lines using the document's break, in both UTF-8 and Windows-1251, and a test should cover this.

Today `ConfigLines::apply` appends each inserted line and calls `noteText` on it, probably to look for breaks and set `m_mayHoldBreaks`. Then, when `m_mayHoldBreaks` is set, `encode` scans every line with `hasBreak` before it writes anything. With millions of memo lines, the text gets read twice. I want `apply` to set `m_mayHoldBreaks` only when an insertion has a nonzero count, and to leave break detection to the write itself. The ASCII fast path in `appendUtf8` already leaves on any character at or above 0x80. It can also leave on '\r' or '\n', check `hasBreak`, and return false with nothing appended. `encode` then falls back to a split step: copy the lines, force `m_mayHoldBreaks` true, `normalizeLineBreaks`, and encode again. The Windows-1251 writer needs the same early return, and I still need to look at that path.

While I'm here, `LineEdit::insertAfter` and `insertBefore` can take the `QStringList` by value and move it in. That way callers can hand over a shared memo list without a copy.

The test should insert "x\ry\u0436" into a document that uses "\n" breaks. It should pin three things: a lone '\r' still splits the line, the new lines take the document's break, and the non-ASCII character comes out as d0 b6 in UTF-8 and e6 in Windows-1251.